The end-to-end test that builds a two-name schedule checks the saved League.vks only through the editor's own loading code. Nothing confirms that the separate vkcal command-line tool reads the same file the same way. A format drift between the two would go unnoticed. The test should also confirm vkcal's dump of that file when the tool is available.

Right now CreateATwoNameScheduleEndToEnd saves a schedule into SchedulesFolder, reads the entries back and checks Name2ID, DateTime and Flags, such as skTwoName combined with gfOnce for the second entry. Then it checks that the main window's load skips the inactive entry. All of that goes through the editor's own reader. If vkcal's parser and the editor disagree, the editor still agrees with itself and the test passes. The most direct check is to run the real binary on the file the test just wrote.

I'll run vkcal with `dump` and the path to League.vks through QProcess, with a 30-second wait, and search stdout for a few JSON fragments. These are the "two-name" kind, the 2026-04-04 date, the 2026-04-11T19:30 date-time and a weekly repeat. Plain substring checks keep the test from depending on key order or exact layout beyond the ": " spacing. Printing the JSON on failure makes any mismatch readable. The test can only run when the build knows where the tool is, so I wrap it in VKCAL_BINARY and the build probably needs to define that. Without it the test still runs unchanged.